CSV exports often end their header line with a trailing comma, which leaves the last column with an empty name. Today the header check rejects such files with "表头中有空的列名", so the table tools refuse input that users get straight from other systems. An empty name should count as an ordinary name. Column cut, row cut and field rename should accept it and write it back as an empty quoted text. Only a name that appears more than once in the same header should be refused, and the empty name is no exception.

The header validation reports two kinds of problem: repeated names, and empty names listed by column position, such as "表头中有空的列名（第3列）". The cause of the rejections is that an empty name is treated as an error in itself. A trailing comma is common in exported files, so that check throws away good input. I want to drop the empty-name report and keep only the duplicate report. In that report the empty name should show as “” so the message stays readable: {"", "b", ""} gives "表头中有重复的列名: “”", and {"x","x",""} reports only x. Names that differ only in case or in blanks stay distinct. Renaming the empty column to something else would hide it from the user, and the other outputs already write it as "" when quoting. So I treat it as a name like any other.

The table tools here are select_csv, select_csv_data and rename_csv_field. They need to work with "" wherever a column name is expected. Cutting columns with {"", "a"} should place the empty-named column first. Filtering on "" with 等于 "z" should keep only the matching row. Renaming "" to "c" should work, and renaming a neighbouring column should still write the empty name back as a quoted "". A header written with an empty first field must come out as "" so it cannot be mistaken for a blank line. The concat and match-back paths share the same header reading, so their expectations move with it.

The test runs each tool against one file, "a,b,\n1,x,\n2,y,z\n". It should pin down the exact output text, including the quoted "" in the header and the unquoted empty cells in the data rows. It should also pin the single success message each tool shows. A row-cut case on another column with 包含 "" should keep the whole file.